When the output file is given as a symbolic link, an atomic write today replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old contents. The same happens with `-o:` on the command line. Writing through a link should update the file the link names and leave every link in a chain as it was. A link whose target does not exist yet should create that file. A loop of links should be refused with an error that names the path the user gave. The pre-write check should judge the same file the write will replace.

WriteFileAtomically creates its temporary file with mkstemp from the given path plus ".XXXXXX". It writes the bytes, optionally fsyncs, closes, and then renames the temporary over the path. rename does not follow a symbolic link at its destination, so when the path is a link, the link itself is replaced by a regular file. CanWriteFileAtomically has a mismatch of its own. Its ::stat and ::access follow the link and judge the target, but its trial mkstemp is made beside the link. So the check and the write look at different things.

I want one step that turns the given path into the file it names once the links at its end are followed, and both functions should use that file from then on. I'll loop over symlink_status and read_symlink. An absolute target replaces the current path. A relative target is joined to the parent_path of the link being read, not to the path the user gave, because that is how the kernel reads a relative link. I'll stop after 40 hops, the kernel's limit, and fail with errno set to ELOOP.

I considered fs::canonical and realpath. Both fail on a dangling link, and a link pointing at a log file that does not exist yet should create that file. weakly_canonical would also rewrite folder links and ".." in the middle of the path, which the write does not need, because rename resolves those itself. If read_symlink fails because the link vanished while I was reading it, I'll keep the path as it stands and let the later calls report whatever happens.

The temporary must sit beside the resolved file, not beside the link. That keeps the rename inside one folder, and so on one filesystem, and it leaves nothing stray next to the link. The stat, access and trial mkstemp in CanWriteFileAtomically move to the resolved file as well. Error messages keep naming the path the user gave, so a loop error mentions that path. ModeKeptOrNew probably stats the path and so already follows links, but it still needs a look. Callers on the command line go through these two functions, so `-o:` should pick up the fix without changes there.

The tests should cover a chain where a relative link points at an absolute one. After a write, the target holds the new bytes, both links read back unchanged, and the folders hold no extra entries. A dangling link should create its target and remain a link. Two links pointing at each other should make both functions fail, with the error naming the path given, and the links left as they are. A command-line test should run `-o:` through absolute, relative and dangling links. It should check the CRLF log text lands in the target file and that each folder's entry count is exact.